Scanning many small files is slow: each file is opened and read on its own, and a worker takes one file at a time from the queue. We want a worker to take several files at once and read them together, with small files scanned straight from where they were read. Large files should still be read into the worker's kept buffer, continuing from whatever bytes were already read, and the memory bound should still hold.

Today ReadToEnd clears the buffer and reads the whole file from byte zero. Its capacity starts at min(expected + 1, max_bytes + 1) and grows from there. It asks for large pages only when nothing has been read yet. The batched reader will probably already have read a file's first bytes before it knows the file is large. Throwing those bytes away and reading them again wastes a read. So I give ReadToEnd a `have` count. The buffer is resized to keep those bytes, the read count starts at `have`, and capacity is based on the larger of the expected size and `have`. The large-page hint now fires when the count still equals `have`. With `have` at zero, everything behaves as before. The point of starting one past the expected size is unchanged: a first read that lands exactly on the expected size is taken as the whole file.

The walk code's `sysError` helper is needed here too, so I move it into this file as a shared `PathError` and update the callers.

Tests should cover three things. First, a nonzero `have` keeps the prefix and appends the rest of the file unchanged. Second, the max_bytes limit still counts the prefix. Third, a file smaller than `have` is handled.